After a playlist segment plays to its end, the reported playback position sometimes slips back by about one frame. The core reports a position just short of the end after the stream has finished, and that value overwrites the exact end position. Once a segment has played out, its position should stay at the true end until a new segment opens.

Right now SetLocalPosition clamps negatives to zero and otherwise stores whatever the core reports. MarkSegmentEnded sets current_.local_position to the exact end: current_.start + current_.duration - base_.start - base_.start_offset. A late SetLocalPosition call after the core's stream ends (the 304 event, per the header comment) still reports a value one frame short, and nothing stops it from replacing the end value. Forcing the position back up inside SetLocalPosition would mean the setter has to know segment bounds. A simpler approach is a played_out_ flag under lock_. MarkSegmentEnded sets it, SetLocalPosition ignores updates while it is set, and SourceOpen clears it in the branch that also resets switching_.

The flag must be declared with the other lock_-guarded members in the header. I still need to check that every path that starts a new segment or seeks goes through that SourceOpen reset. If one does not, the position would stay frozen. A test should end a segment, then feed a short position and confirm the end value holds. It should also open the next segment and confirm that position updates resume.